The audio exporter tests only cover a source file that is missing or broken. Nothing checks what happens when the source is fine but the output cannot be written, for example when the destination folder does not exist or the settings ask for an unsupported format, sample rate or channel count. Such an export should fail once, never report completion, give an error message and leave no file behind. Separately, when a parameterized case fails anywhere in the suite, gtest shows the parameter as an unreadable byte dump. Failure output should name the case instead.

Today the exporter suite has a source-conversion case table and a broken-source failure table, each with a readable `name` used by the instantiation's name generator. Test names are therefore fine. The problem is the "GetParam() = …" text in failure messages. These structs have no `operator<<`, so gtest falls back to dumping their bytes, and for a struct holding a `std::function` or a `QVariantMap` that output is useless. The same happens in the note statistics, recorder and record-service suites. I'll add a `PrintTo` overload next to each case struct. It sits in the same namespace as the struct, so gtest finds it through argument lookup. Where a struct has `name`, I print that. For the recorder and reverb cases, which have no name, I print the meaningful fields. I prefer `PrintTo` over `operator<<` because it only affects gtest printing and doesn't add a general stream operator for test-only types.

The new coverage is a third table for writer-side failures. The source is a valid half-second 440 Hz sine WAV generated with `makeWithFfmpeg`, so any failure must come from the output side. There are four cases: a destination under nested folders that don't exist, a `formatKey` of "mp3", a `sampleRateKey` of 12345, and a `channelCountKey` given as the string "two" rather than a number. Each case carries a relative destination and a settings map, and reuses `ExportOutcome::run`.

For each case the test should pin down exactly one failure signal, zero completions, a non-empty error, and no file at the destination. That last check matters for the three settings cases, whose destination folder does exist, so a partial file could be left behind. I still need to confirm that the exporter really rejects these settings before it writes anything. If it doesn't, the tests will expose that rather than pass.